The spouse and best-breeder reports place their title using a width the calling window measures in its own screen font. The printed page uses a different font, so the title can sit off-centre. It should be centred by the printer itself, with no screen measurement involved.

Today imprimecony and imprimemejor take a titleWidth in twips. The window computes it through titleWidthTwips: the pixel advance of listingTitle in the window's font, times 15. The report then sets currentX to half the scale width minus half that figure and prints the title. That ties the page layout to whatever font the form happens to use on screen. The twips-per-pixel factor also assumes one particular screen density. The printer already knows its own font and page width, so printCentred should place listingTitle correctly without any input from the caller.

I'm dropping the titleWidth parameter from both declarations and rewording their comments to say the title is centred. In the implementation, printMeasuredTitle goes away and both reports call printCentred instead. titleWidthTwips comes out of PrintExitForm along with its header declaration. Every caller that passed titleWidthTwips(...) still needs a look so it stops passing the width. A test should check that the title's x position equals half of scaleWidth minus half the title's printed width, whatever the window font is.